Several forms fill their drop-down lists from the accounting archive, and each one repeats the same steps by hand. These steps open a named procedure, try the archive only if the start could read it, and otherwise return an empty list without a message. The client-name box in this mask has its own private copy of those steps. All of these lists should behave the same way from a single shared definition, so the silent-empty rule cannot drift between forms.

This file has a local `elencoClienti` that returns a refill lambda. The lambda opens a `Procedura` named "Funzione di definizione nome cliente", asks `ArchivioContabileSeLetto` for the archive, and runs `ElencoClienti` inside `proc.esegui`. If the archive was not read, it returns no rows and shows no message. Another form carries nearly the same local `elencoContabile` with a function-pointer reader, and others inline the pattern. I am moving that body into one public `ElencoContabile` next to `ArchivioContabileSeLetto`. Its reader is a `std::function` rather than a function pointer, so a caller can pass a capturing lambda where a plain function will not do.

Here `elencoClienti` goes away. `DbcNomeCliente` gets a small lambda that calls the shared helper with the same description and `ElencoClienti`, and its comment moves to the call site. The other local `elenco` helper in this file stays as it is. The refill has no `Collegato` guard and did not have one before, so nothing changes when the mask is not linked. A test should confirm two things. First, when the start could not read the archive, the name box refills to an empty list with no message. Second, when the archive is readable, it still lists the clients under the same procedure description.